TimedThread always runs its worker on the platform's default thread stack, and callers have no way to ask for a different size. Some workers need a bigger stack than the default gives them, and others could do with a smaller one. Starting a worker should optionally take a stack size, rounded up to whole pages, with zero meaning the system default. A size the system refuses should be reported as an invalid parameter. Everything else must keep working as it does now: the timed join, detaching an abandoned worker, and the worker's own alternate signal stack so overflows still reach the crash report.

Today TimedThread wraps a std::thread. start() builds a lambda that captures a shared Done record and the function, attaches the crash-report signal stack, runs fn, then sets finished under the mutex and notifies the condition variable. The destructor joins if the worker has finished and detaches it otherwise. started() is simply joinable(). std::thread offers no way to set the stack size, so adding that knob means dropping down to pthreads.

I will store a pthread_t and a started_ flag in place of the std::thread, and add a static entry function. pthread_create takes only a void* argument, so I heap-allocate a shared_ptr<Done> with nothrow new and pass that. The entry takes ownership of it through a unique_ptr, copies the shared_ptr and runs from there. The function itself has to travel with the record, so Done gains an fn member. After fn returns, the entry clears it, so whatever the function captured is released with the worker and not with whoever holds the last reference to Done. That matters for detached workers. The entry still calls crash_report_thread_attach before fn, and I must not lose that.

For the size I use pthread_attr_init and, if stack_bytes is nonzero, clamp it up to PTHREAD_STACK_MIN, round it up to the page size from sysconf, and call pthread_attr_setstacksize. If that call fails I destroy the attr and return RC_INVALID_PARAM, as the header will document. If new returns null I treat it as ENOMEM. Any create failure frees the argument and returns RC_ERROR, and the attr is destroyed on every path. started_ and done_ are set only after a successful create.

join() and join_timeout() now check started_, call pthread_join, and clear started_ so started() still means "between a successful start and a successful join". The destructor checks started_ and then calls pthread_join or pthread_detach, keeping the existing finished-or-not split. The header comment loses its mention of std::thread, and start gains a defaulted stack_bytes parameter so existing callers still compile. The header also needs pthread.h. The source needs unistd.h, algorithm, climits and new.

The test should start workers with 512 KiB, 3 MiB plus one byte, and zero. Inside the worker it reads the actual size through pthread_getattr_np. For the page-aligned request it expects at least the requested size. For the odd one it expects the next whole page. glibc may hand back a larger cached stack, so I allow up to four times the expected size. For zero I only check that the size is positive. Each worker also checks sigaltstack to confirm an alternate signal stack is enabled, which proves the crash-report attach still runs on the new path. The existing abandoned-worker test keeps covering the detach branch.